Dates and times across the app are formatted with a plain default QLocale. Month names and digits can therefore come out differently from the language the user picked for the interface. Every date and time a user reads should follow the chosen language consistently, including in the "entered reading" messages.

In ResolveEnteredReading, the date named in the gap and overlap messages is built with QLocale().toString using "d MMMM yyyy". That is the default locale. It may not match the interface language the app offers, so the month name in this message can disagree with the translated text around it. The same pattern sits in many places: month titles, export file names, find results, tithi lines and calendar file text. I want them all to go through one shared pair of helpers in ui/Languages.h, LocalDateText and LocalTimeText, so that the language choice lives in one spot and does not get repeated.

Here I only include the header and swap the call. The format string stays as it is. In one other file, ClockTimeText's engine-made "HH:mm" string needs reparsing before it can be localised, with a fallback to the raw text when parsing fails. A test should check that this message's date uses the selected language's month name.